When a workstation still running an older release keeps writing a database file in the old format, each conversion on load adds another numbered backup beside it. After enough rounds no backup name is left and the conversion fails. Instead, each file and format should keep a single backup, NOTICE.DB.2.4.bak and the like, that the next conversion replaces. A file that is not exactly a whole old-format file must never be converted and garbled: one of the wrong size, or of today's size with a damaged header, should be reported as broken and left untouched. Reads should also survive brief I/O errors and in-place writes by older stations.

Today upgradeFile reads only the header with readFileInto. It treats a file as broken only when a full header carries currentDbVersion under a signature that does not match. Everything else with a non-current header goes to keepOriginal. That function tries backupName(which, from, n) for n from 1 to 100, hard-linking the original to each name and skipping on EEXIST, or, where links are not supported, creating an exclusive copy. It gives up with "no free name for a copy beside it". After install, a TooShort conversion or a failed save removes the copy again.

The numbered names are the real problem. An older copy of the program that is still in use rewrites the old format over and over, so every load converts again and adds a new name, until all hundred are used up and conversion stops. The size check is also too loose. pick rejects only files shorter than minimumSize, so an old header on a longer file gets converted. So does a current-size file whose damaged header happens to read as 2.0, and either one comes out garbled. And no read of the file is repeated after a failure or a wrong size, so an I/O error, or catching an older station halfway through writing in place, turns into a failure or a wrong finding.

I want one backup name per file and format, replaced in a single step. If I simply unlinked the old backup and then linked a new one, there would be a window with no copy. Instead I hard-link the original to a temporary name (the path plus db.tmpTag() and ".tmp"), read the bytes through that link, and rename it onto backupName only once the bytes have proved convertible. The rename replaces the earlier copy atomically, and the copy is in place before the file itself is touched. A rename onto a name that is already the same file leaves both names, so I remove the temporary name in every case. Where links fail with EPERM, ENOTSUP, EXDEV, EMLINK and similar, I read the original directly and write the backup with writeFileAtomic.

Reading should behave the way loads do. It tries up to db.ioAttempts times, pausing db.ioPauseMs through the sleeper, and retries on a read error and on a file that is not convertible. The exception is a damaged header, which waiting will not mend. A file that turns out current means another station converted it, so the result is NotNeeded. A link that fails with ENOENT means the file is missing. The broken-file finding grows to cover several cases: an empty file, a damaged header, a 2.0-looking file of the wrong size, and an older version with the wrong byte count, where "only" is used when the file is short. When a save fails I now keep the backup, since it is the file as it still is.

In the formats code, minimumSize becomes an exact oldFileSize. I add damagedHeader and convertible, and pick returns Convert::Unreadable for anything that is not convertible. The command-line check should use the same test through a convertibleFormat query, so it does not call a broken file old. A reader that converts nothing needs a load hook that refuses with a message instead of converting. The loaders that honour convertOldFormats still need a look to see that they call it.

Tests should repeat a conversion of NOTICE.DB many times, say 150 rounds. Afterwards the folder should hold exactly one NOTICE.DB.2.4.bak with the newest original, an untouched NOTICE.DB.2.0.bak, and no leftover temporary files. Files of the wrong size, or with a damaged signature, should be reported broken, left byte-for-byte unchanged, and have no copy made. A failed save should leave the backup equal to the original.